The move-batch builder still refers to the database and JSON helpers by their bare names, `sqlite::` and `json::`, instead of where they live under `common`. The rest of the batch code, its header and its tests are moving to the fully qualified names, and this file should match so the module builds cleanly and reads the same everywhere. Nothing about how batches are cut, checked, signed or stored should change. Planned folders, rebasing, the narrowed RAW plan, the frozen recipe lookup and the plan signature must all behave exactly as they do today.

This file builds a single batch out of a frozen blueprint. `build` opens an immediate transaction, loads the blueprint, and works out the pending items. It sorts out planned folders and rebases operations under folders an earlier batch made. It then narrows the blueprint's RAW export plan to the kept files, signs the batch, and stores the preview and the RAW plan row. Every one of those helpers but `narrowed_raw_plan` takes a `sqlite::Connection&`, and the JSON work goes through `json::Value`, `json::write`, `json::to_text` and `json::to_value`, all unqualified.

Both namespaces actually sit under `common`. The declarations this file depends on, such as `load`, `latest`, `completed`, `metadata` and `bind`, and the JSON members of `Blueprint` and `Binding`, are being respelled as `common::sqlite::Connection` and `common::json::Value`. The short spelling here probably resolves only through some alias or using-declaration that the project is dropping, or at best it is inconsistent with its neighbours. I would rather qualify each use than add a local `namespace sqlite = common::sqlite;`. An alias would keep this file as the odd one out and could clash if another header declares the same short name.

The work is purely mechanical. I change the connection parameter to `common::sqlite::Connection&` in `pending_items`, `planned_folders`, `rebase_roots_and_preflight`, `frozen_recipe`, `store` and `build`. I also change the transaction to `common::sqlite::Transaction::immediate`. In `narrowed_raw_plan` the return type, the plan copy and the files array become `common::json::Value`. In `store`, `json::to_text(batch)` and `json::write(*raw_plan)` get the prefix. In `build` I qualify the signed parts array and its elements, `to_value(batch.operations)`, the `Value(nullptr)` fallback and the `write` passed to `common::sha256_hex`. The SQL text, the parameter order and the error mapping to `.message` stay untouched.

The longer names push several lines past the width the formatter allows. So the `insert_preview` check splits its `return` onto its own line, `build`'s signature wraps across three lines, and the `signed_parts` initializer wraps. That is only layout. The one thing I must watch is the signature input. The array must still be exactly blueprint id, then operations, then the narrowed plan or null, in that order, and serialised with `write`. Otherwise every existing `planSignature` would stop matching.

There are no new edge cases, because no behaviour moves. The case still worth a thought is overload or ADL resolution. With both `json::to_text` and `common::json::to_text` reachable, an unqualified call could silently pick a different function. Spelling out `common::json::` everywhere removes that doubt. I'll also grep the file for any remaining bare `json::` or `sqlite::` so the build does not fail half-way once the short names go. Probably the same goes for the other batch sources and the test file, which already use `common::sqlite::Param` and `common::json::from_text`.

For tests, the existing batch builder tests already cover the right ground. They check that the selection is cut out of the frozen execution, with the right untouched paths, directories and empty conflicts. They also check that the stored RAW plan keeps only the kept file, names the batch as `moveExecutionId`, and carries the frozen recipe. They should pass unchanged. A check that `planSignature` for a fixed blueprint and selection is identical before and after would pin down that the reformatted signature code still hashes the same bytes.